The chunk tree node type is still spelled `chunk3ds`, in lower case. Other core types in the library already use capitalised names, such as `ErrorCode3ds`, `DwordData3ds`, `NodeHeaderData3ds` and `ChunkTreeOwner`. Because of this, the keyframer declarations, the helpers behind them and the tests read unevenly. I want the chunk type spelled `Chunk3ds` everywhere it appears in these declarations, helper signatures, local variables and test code. Behaviour must not change: same parameters, same pointer shapes, same semantics. Callers that write `Chunk3ds*` should then compile against the keyframer functions without a mismatch.

Right now every keyframer entry point in the nodes-and-tracks section takes or returns `chunk3ds*` or `chunk3ds**`. That covers FindOrCreateKfData3ds, PutNodeId3ds, PutNodeHeader3ds, PutParentName3ds, the three Put*Track3ds functions, PutTargetNode3ds, GetParentName3ds, FindNodeByNameAndTag3ds and ClearNodeForReuse3ds. Other types in the same code are already capitalised: `ErrorCode3ds`, `DwordData3ds`, `NodeHeaderData3ds`. `database3ds`, `keyheader3ds` and `point3ds` stay lower-case, and I am not touching those here. The problem is only the chunk type's spelling. The public headers and the code using them should agree on `Chunk3ds`.

I will do a pure rename of the type at every use, not add an alias and leave the old spelling in the signatures. An alias would let both names live on in the code, and the inconsistency would remain. The type's own definition, wherever it sits, has to carry the new name. Whether a temporary `using chunk3ds = Chunk3ds;` is kept for outside users still needs a look. I lean towards not keeping one, so the old name doesn't creep back in.

Nothing about parameters changes. Each function keeps its argument order, constness and indirection. The out-parameters stay double pointers: `Chunk3ds** kfdata`, `Chunk3ds** node` and `Chunk3ds** xdata`. `IsMeshOrProject` keeps its `const` qualifier on the new spelling. The comments describing behaviour stay as they are, since they are about semantics rather than the type name. Examples are the 0xFFFF node id, the empty-name handling in PutParentName3ds, and *xdata being left alone when no node matches.

The rename spreads beyond this header. The version and release helpers (RecordToChange, FindOrAddRecord, PutDwordChild, CheckedTop, PutTrack, PutM3dVersion3ds, PutMeshVersion3ds) all change. So do the motion code's TakeTrack, PutTrack, ReadNodeHeader, FindIn, KfDataForPut, PutNode and GiveBack, and the test fixture's Find helper and locals. Other files probably still use the old name. The chunk functions these files call, such as FindChunk3ds, AddChildChunk3ds, ReplaceChild3ds, ReadChunkData3ds and InitChunkData3ds, must move with it. So must any member typed as a chunk pointer, such as `database3ds::topchunk` and the `children` links. I will find the rest by searching for the lower-case token across the project and letting the compiler flag what is left. Comments that mention the type by name should be updated too.

No new test logic is needed, because behaviour is unchanged. The existing keyframer tests should compile against the new name and pass as before. ReleaseTwoOnAnEmptyMeshFileStampsEveryVersion still expects the child order M3D_VERSION, MDATA, KFDATA and a version value of 3. ATargetNodeHoldsItsIdHeaderParentAndTrackInThatOrder still expects TARGET_NODE_TAG with NODE_ID, NODE_HDR, POS_TRACK_TAG. The real check is that the whole project builds with the old spelling gone.